The fault tests for batch conversion each set up the same scaffolding by hand: a temporary sources folder, a temporary desktop, default PNG options, a recording sink, and a batch place pointed at the desktop. Each then calls the converter with all of these. The repetition hides what each test is really about, and it has already let stray indentation slip into one copy. The wanted outcome is shared setup for the single-batch tests, so that each test only states what it changes and what it expects. The behaviour under test and every assertion stay as they are.

Three of the fault tests build an identical context by hand before calling ConvertFiles: OutputFolderRemovedMidBatchIsASaveFailure, OutputFolderSwappedForALinkMidBatchLeadsNoOutputAway and AFileTooDearForTheMemoryLeftIsRefusedAndTheBatchGoesOn. Each declares a QTemporaryDir for sources and one for the desktop, a PngOptions, a test::RecordingSink and a BatchPlace whose parentFolder is the desktop path. Then each calls ConvertFiles(test::paths(files), place, options, sink). The memory test even has a BatchPlace line indented wrongly, and FullDiskIsASaveFailureWithoutPartialFile has the same stray indentation inside its loop. That is a sign the blocks get copied and pasted.

I want a small struct at file scope that owns those five members. Its constructor points place.parentFolder at desktop.path(), and a run method takes a QStringList and forwards to ConvertFiles with test::paths. A plain struct with public members fits better than a gtest fixture class. Each test has to reach in and tweak things: set sink.afterOutput, turn on options.base.keepGoing, set place.memoryLeft, read sink.outputs. A fixture would also turn TEST into TEST_F for the whole FaultTest suite. That would drag in tests like the full-disk one, which builds its own place on a different disk inside a loop over formats and does not fit the pattern. So I leave that one alone apart from fixing its indentation.

Member order matters. The constructor body reads desktop.path(), and by then both temporary dirs are constructed, because members initialise before the constructor body runs whatever their declaration order. Destruction runs in reverse, so sink and place go before the dirs are removed. Nothing in them holds files open, so that order is fine.

The lambdas capture by reference with [&] and now refer to batch.sink.outputs instead of a local sink. Since batch outlives the run call, the captured reference stays valid. In the link-swap test, sources is used many times for the album subfolder and the copies. There I can bind a const reference to batch.sources rather than rewrite every use. mkpath, filePath and QFile::copy only need the path, so const is enough. sourceImages takes the dir by const reference, so passing batch.sources works directly.

The memory test sets keepGoing and memoryLeft on the batch's members before calling run, the same values as before (2.0 * 1024 * 1024 * 1024). Its expectations on outputs count, the single failure and the "エラー:  8 In Load" message stay the same. The first test keeps its check that the desktop is left empty, now read through batch.desktop.path().

This is a pure refactor, so success means every existing assertion passes unchanged. That covers the Failed outcome and the exact "エラー:  14 In Save" message naming files[1], the moved folder holding s0 to s2 and the album subfolder, and the refused bomb with the batch completing. I add no new checks. The point is that these tests still guard the same behaviour with less setup around them.